The scanner's end-to-end tests expect behaviour we no longer want. Today a failing run appends the terminal bell to redirected standard output. A file in a directory that does not exist is scanned as if it were clean and exits 0. A file that cannot be opened under /AV still ends with "No viruses found." and code 0. Such runs should not look like a clean scan to scripts or to people reading logs. The bell should ring only on a terminal's standard error. A missing directory should be reported like a missing file. Anything that could not be scanned should be counted in the summary and give exit code 2.

Right now the target-form cases build their expected output by hand-appending "\a" after kClosing for the error exits. These are the wildcard directory, missing file, bad drive letter and drive that does not exist cases. That matches the current program, which writes the bell into standard output whenever the code is not 0. The ending helper does the same. The program will now ring the bell only on standard error, and only when it is a terminal. Since these cases run piped, none of them should expect "\a" anywhere in the output. Every hand-written "+ \"\a\"" goes. The ending helper's exitCode argument stays in its signature but no longer changes what it returns.

The "file in a missing directory" case for C:\NODIR\NONE.COM currently expects exit 0 and " No viruses found." That is wrong. The target names nothing that exists, so it should get the same treatment as C:\NONE.COM: the "Sorry,I can't find" message quoting the full typed path, kClosing, and code 2. I expect the program's path resolution to tell "missing" apart from "in an existing directory" for this. A dedicated resolver test in another suite covers the kinds, so here I only pin the user-visible result.

The read-only /AV case is the other lie. A.COM is chmod 0444, and /AV without /RO cannot open it. The run prints "Sorry, I cannot open A.COM." but then ends clean with code 0. The new rule is that anything not scanned is counted in a summary line and forces code 2. So this case expects " No viruses found." followed by kOneNotScanned, with exit 2. The /AV /RO variant right after it still opens the file and stays at code 0, so only the first check changes.

Other suites need the same update. The walk test for unreadable entries now counts four and uses notScanned(4). The long-path case keeps code 1 because a virus was found, but gains kOneNotScanned. The control tests move to a terminal standard output so their pauses keep working without the bell in stdout. In this file the tests should pin the absence of "\a", the full quoted path in the missing-directory message, and the exit codes 2 and 0.